Code throughout the sky program picks out the Sun, the Moon and each planet by bare row numbers of the bodies table, such as 0, 1 or 4. Callers should name a body by what it is. Then a mistaken index, or a later change to the table's order, cannot quietly pick the wrong body.

The body info dialog compares bodyIndex directly against astro::kSun and astro::kMoon to decide whether to add the twilight rows or the phase and age rows. Elsewhere the project is moving to a named body type. BodyFacts now holds an astro::Body instead of an int. PlanetMagnitudeAndSize switches on Body::Mercury through Pluto instead of on 2 to 9. kMoon and kSun are now derived through Index(Body::...). So this dialog should ask the same question the same way, by mapping its index with astro::BodyAt and comparing to Body::Sun or Body::Moon.

kSun and kMoon still exist, so the old comparison would keep working. I change it anyway so that every caller decides "which body is this" through one mapping and the int tables stay an indexing detail. The dialog still receives an int index and uses it unchanged to fetch the data. Only the branch condition changes. A test should check that the Sun still gets three twilight rows, the Moon gets phase and age, and a planet such as Mars gets neither.